Several benchmarks need to report peak resident memory. Today this delayed-feeds refresh benchmark keeps its own private reader of that figure. The sync benchmark now needs the same measurement. The reading should be defined once and used the same way everywhere, so the numbers stay comparable and are not maintained in several copies.

Right now this benchmark has a file-local peakMemoryMiB() in its anonymous namespace. It opens /proc/self/status with QFile and finds the "VmHWM:" line. It takes the first token after the label, reads it as kibibytes, divides by 1024 to get MiB, and returns 0 if the file cannot be opened or the line is missing. The refreshed sync benchmark also wants VmHWM, one case per process. A second private copy would drift from this one, so I am moving the function into a shared PeakMemory.h. The sync benchmark includes that header, and so will this one.

Here I only delete the local definition and the QFile include it needed, then include PeakMemory.h. The callers in BM_RefreshOf240DelayedFeeds should keep the same name and meaning. So the header has to provide peakMemoryMiB() with the same MiB units and the same fallback of 0 when /proc is unavailable, which matters on non-Linux builds. I still need to check how the header declares it, for example inline, so that several benchmark files can include it. A test should confirm that the reported counter values keep their units and stay nonzero on Linux.